Three things in the player's event loop need fixing. First, when the reader holds the skip key, the story jumps ahead with no limit on pace. Story time stands still, so a recorded key that should end the skip never arrives, and a replayed skip does not land in the same place. Second, if the reader closes the window while a long piece of story work runs, nothing happens until that work finishes. Third, error boxes show only the platform's terse wording. Authors need a plain explanation beneath it.

Today, when `OnBeforeWait` names a timer to hurry, `Run` checks three things: the timer is not null, its deadline lies after `clockNow()`, and the scheduler is not paused. If so, it shifts the schedule by `clockNow() - deadline`, which makes the tick due at once. It does this on every pass through the loop. On a virtual clock the ticks therefore run back to back while the clock never moves. Input stamped later in time, such as the key-up that ends the skip, waits behind an unbounded run of ticks. How far a skip gets then depends on when the loop happens to look, not on the recording.

I want the skip to keep a pace that is far faster than the story's own but still tied to time. I'll move the logic into a `hurry(TTimer*)` member. When hurrying begins, it remembers the moment of the latest dispatch in `lastDispatch_`, which is set in `fireTimer` and before each input dispatch. It then counts the hurried ticks the loop fires. The next tick becomes due at `hurryFrom_ + hurriedTicks_ / kHurriedTicksPerMs`, that is, 32 a millisecond. It is shifted only if its own deadline is later than that. A null timer or a paused scheduler clears `hurrying_`, so the next skip starts counting afresh. Idle ticks stay out of the count. A real clock batches those on its own, and counting them would make the pace differ between back ends. Division truncates, so the first 32 hurried ticks share the starting millisecond, which is what I want. A tick already due sooner than the pace keeps its own time. I considered capping how many ticks run per loop pass instead, but that ties the result to loop iterations rather than to time, and replays would still drift.

For stopping, long work needs a point where it can give up. `checkStop()` asks the back end's `stopRequested()` only once in `kStopCheckEvery` calls, because a step can be as small as one command. Once a stop is seen, it sets `stopping_` and throws `EProgramStop`. `handle` has to catch that before the platform-error and `std::exception` branches, so it is not reported as an error. It only records `stopping_`. At the top of each loop pass, `Run` then ends the program the way a close would: it dispatches a `Quit` input event and calls `Terminate()`. This keeps the close path single instead of unwinding to some ad hoc exit. The long-running callers still need a look so that they actually call `checkStop()` between steps.

For the error box, I'll add a free function `plainReasonOf`. It recognises known platform report shapes: the several "Cannot open file" reasons, invalid integer text, list index out of bounds, unknown picture extension, duplicate or invalid component names, division by zero, and integer overflow. It returns an author-facing sentence, or nothing when it has nothing to add. `ShowException` appends the sentence on its own line after the place line. `errorsAt_` and `OnErrorReported` get the same report as before, so the recorded errors stay unchanged.

The matching leans on exact substrings. Each case checks the start of the report and then extracts the quoted or bracketed part with a small `between` helper. If the extraction fails, the case falls through to an empty result rather than producing a garbled sentence. A "Cannot open file" report with an unrecognised reason still gets the generic "could not be read".

Tests should cover three things. A recorded skip ending with a key-up must reach the same standing line on every run, and must advance no more than 32 ticks per millisecond of skip. A stop requested during long work must end the program promptly through the Quit path, with no error report. Each recognised report must produce its sentence, and an unrecognised one must leave the box text as it was.